When the game runs on a machine with no sound card, or with an audio driver that does not exist, the console gets cluttered. ALSA prints several lines of its own on every attempt to open the output, and the game makes more than one attempt, since the effects and the music each ask for it. What I want is a single plain line saying there is no sound device and the game runs silent, with nothing from the sound library. That keeps the real messages readable.

Today `open_audio` in the SDL host just returns false when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails or when no device opens. It says nothing itself. ALSA, which SDL tries first, prints its own diagnostics for each missing device, and because the effects and the music each call `open_audio`, the noise comes out more than once. I'll silence ALSA by loading libasound.so.2 with dlopen and installing an empty handler through `snd_lib_error_set_handler`. I do this once, lazily, before SDL starts the audio subsystem. Since SDL loads the same library, its messages should reach that handler too. Linking ALSA directly would be the other way, but that would tie the build to it, and dlopen simply does nothing where the library is missing. Both failure paths then go through one helper. It prints "drune: no sound device: the game runs silent" to stderr the first time only, tracked by a host member, and still returns false.

The tests should capture stderr across two `open_audio` calls and check that it holds exactly that one line. I'll do this once with a bogus SDL_AUDIODRIVER, which should fail everywhere, and once with "alsa". If the driver does open a device, the helper returns empty, so the ALSA test skips on machines that have a card. The helper also closes audio and unsets the variable afterwards so no state leaks into other tests. It needs `<string>` included.